The test fixtures that build blank editor records (plates, profiles, floor covers, absorbers) go through a generic helper that takes member pointers and templates. This makes a simple "blank record, named, sold in the UK" setup hard to read. Each builder should instead show plainly which fields it sets. The records they return must stay exactly the same, so the tests keep meaning what they mean now.

Right now `EditorPlate`, `EditorProfile`, `EditorCover` and `EditorAbsorber` each pass a default blank record from `DefaultBlankLists()` to a templated `EditorRecord` in an anonymous namespace. They also pass a pointer to the name member, which is `Name` for most types but `Description` for `TInfill`. The helper sets that member and `Region[UK]`. This saves about two lines per builder, but a reader has to decode `Name Record::*` and `.*` to see what a fixture holds. A test in a neighbouring file is being rewritten the same way, with plain field assignments in place of a member-pointer lambda, so this file should match it.

I'll drop the template and, in each builder, copy the blank record into a named local, assign the name field directly, and set `Region[UK] = true`. The extra fields stay as they are: the plate's `Manufacturer` and the profile's `RibL = 0.2`. The one thing to watch is the absorber, whose name goes into `Description`, not a `Name` field. Order of assignment doesn't matter, since the fields are independent. No test should change behaviour. The existing editor tests that rely on these fixtures serve as the check that each record still carries its name, maker where given, and the UK region flag.